In the certificate chain view, the search box can only be reached with the mouse, and clearing a search means selecting all and deleting. Keyboard users expect Ctrl+F to jump to the search, and Escape in a non-empty search to empty it and bring every row back. Escape in an empty search should keep its usual meaning of stopping a run.

Today the chain filter is a plain QLineEdit that has a clear button and is wired to ChainSection::search on textChanged. Nothing binds Find to it, so the test has to click "chainFilter" to get there. To empty a search, it sends Ctrl+A then Backspace. I want a QShortcut on QKeySequence::Find owned by the section. It gives focus only when filter_ is visible, because a hidden search should not grab focus. For Escape, I use the event filter ChainSection already has and install it on filter_. A shortcut for Cancel would not work here, since Escape probably already stops a run somewhere higher up and would win. So I accept ShortcutOverride while the filter has text, so that the line edit keeps the key, and then clear on KeyPress. When the filter is empty I do nothing, and Escape falls through to stopping a run as before. I match with QKeyEvent::matches(Cancel) rather than comparing to Qt::Key_Escape, so the platform's cancel binding is respected.

The test should show that Ctrl+F from whatever widget has focus lands on "chainFilter". It should also show that one Escape after a search with no results brings back all 6 rows, and that the saved row still shows "✅ Kaydedildi". Stopping a run with Escape while the search is empty still needs a look elsewhere.